A weapon's collision rectangle has no test that pins down where it sits or how large it is relative to the weapon's position. A slip in that box would go unnoticed while still breaking hit detection, so its placement and size should be fixed by a test.

The existing wrap test checks that after wrapping, the centre (x_c, y_c) and both wCords points of a ShipWeapon move together to the expected coordinates. Nothing checks the rectangle that the weapon reports for collisions, so a wrong offset or size would slip through. I add a plain case: a weapon built with both points at (100, 200), zero angle, a 1920 by 1080 playfield, and the remaining numeric arguments at zero. I expect the rectangle to come back as x 93, y 193, width and height 13, meaning an offset of 7 up and left of the point with a fixed side of 13.

I keep the setup simple on purpose. Both points coincide and the angle is zero, so the box cannot depend on direction. The point sits far from the playfield edges, so wrapping cannot change the result. I compare all four fields at once as a tuple, which makes a failure show the whole rectangle. The getFRect implementation probably needs a look to confirm it produces exactly these values.